The practice tool's history command prints one flat line per field change, keyed by table and record number. That is hard to read and gives no way to undo a bad fix or import. The history should be grouped into numbered runs, each showing its time and users. Within a run it should show each changed row by Entry Number and chart, with every changed field as old -> new. An undo command should put a run's changes back.

Today `history DIR` reads every lw_history row in entry order through DictionaryLoader::History and prints one line per field change, such as "update MWTRN record 1: Insurance 1 Amount Paid: ... -> 7.25". Nothing in the rows ties changes to the fix or import that made them, so a run cannot be singled out or reverted. I am adding run and os_user columns, with defaults, and an index on run to lw_history. I am dropping the loader's History reader and moving the history logic into the tool's commands. That lets the output group changes by run and identify each row by Entry Number and chart rather than by record number. The row identity is what a practice user actually knows.

The existing test in SetCurrentRecordsTheFolderAndHistoryListsChanges writes Insurance 1 Amount Paid as 7.25. The test should now expect a row header line "  MWTRN Entry Number 1, chart P0000001: update at " and an indented field line "    Insurance 1 Amount Paid: NULL -> 7.25". Matching that exact indentation and the trailing newline pins down the layout, not just the presence of the values. The test also fixes that an unset field prints as NULL.